The doctor's search check describes only how brenvik_capture finds Brenvik.dll. The other commands now take a library from --sdk or BRENVIK_SDK, then search, then fall back to the installed simulator. So the doctor can report a library the commands never load, and it never tells me that brenvik_capture, which reads neither setting, may load a different file. Its hints also mention the SDK's Windows install folder on Linux, where that folder is never searched. I want the doctor to name the file the commands actually load, to give hints that fit this system only, and to say what brenvik_capture does and how to make it load the same file.

Today lookUpSdkLibrary walks the capture tool's places: beside the executable, the SDK's DLL directory, and the system search. It records which place has Brenvik.dll, and searchCheck prints each place with a state, such as "Brenvik.dll here, the one the tool loads" or "not searched: …". That is right for brenvik_capture. It is wrong for brenvik_record and the doctor itself, which choose --sdk first, then BRENVIK_SDK, then the search, with the simulator's package after everything else. The cause is that the lookup carries no notion of who is asking or what was named.

So LibraryLookup needs to carry the choice (source, path, any refusal), the option name the command uses, the installed simulator's path, and whether this is the capture tool's own lookup. lookUpCameraSdk wraps lookUpSdkLibrary, applies chooseSdk, and when the choice is not the search, points path at the chosen file. searchCheck then prepends a detail for the named file ("the one the commands load" or "no such file") and, for the commands, appends a last line for the simulator's package saying brenvik_capture does not search it. The hints come from one place. The Windows folder goes into a hint only when the DllDirectory place is actually searched. The capture tool is told to put Brenvik.dll beside itself or in the system search, or, where the install folder is searched, to install the SDK there or put Brenvik.dll beside itself. The commands are told to give the option or set BRENVIK_SDK, with the install folder added first on Windows. I would rather derive the hints from the places list than use a platform #ifdef. The list already says what was searched and why not, and tests can fake it.

The second question, whether brenvik_capture loads the same file, deserves its own check rather than more text in searchCheck. captureCheck reports through an out flag whether it applies at all. It does not apply to the capture tool's own lookup, and it does not apply when the named file is missing, because that failure is already the search check's. When it applies, the outcomes differ. If the tool finds the very file, the result is Ok. If it finds nothing, or finds another file in the system search, the result is a Warn that ends with the withLibraryDirectory line that would make it load the commands' file. If it finds one beside itself, that copy comes before any directory that could be added, so the run line would be a false promise. If the named file is not called Brenvik.dll, the tool loads only that name, so the hint says to copy it into a folder and run with FOLDER.

Other edge cases are a relative BRENVIK_SDK, which is refused with its message as a Fail, and the simulator chosen because nothing else was found. That last case should be a Warn saying no camera SDK was found, not a pass.

The tests should not depend on the host's real search. I'll build a scene in a temp dir with fake place directories. Real files go only where the checks call isFile: the named file, the simulator, and the named folder when the tool's search "finds" it there. The summaries pin the text. They also pin that the Windows path is absent on Linux, that "BRENVIK_SDK" is absent from the capture tool's hints, that the detail count is named + places + the simulator line for the commands, and that the run line ends the summary exactly when it is meant to.

Beyond this file, brenvik_record and the doctor have to accept --sdk with an absolute path, reject a relative one with exit code 2, and answer --version. Their end-to-end tests should cover the option winning over the variable.